The setup helper builds its candidate object name, the "TelvoriaSetup-" string with two hex fields, through a fixed 64-character buffer and std::swprintf. We want the name built with the project's shared hex-text formatting, so this file no longer depends on cstdio and the same formatting is used everywhere.

CandidateName currently takes QueryPerformanceCounter's value, then runs swprintf into a 64-wide wchar_t array. The format is "TelvoriaSetup-" followed by two %08lX fields. The first is the process id XORed with attempt shifted left 20. The second is the counter's LowPart XORed with GetTickCount, cast to unsigned long. That is the only reason this file includes cstdio. It also leaves a hand-sized buffer and a printf format string that has to match its argument types. I'd rather build the string by concatenating "TelvoriaSetup-" with two calls to ui::HexText8. It probably returns a std::wstring of exactly eight uppercase hex digits, zero-padded, just as %08lX gives, but I need to confirm it pads to eight, uses uppercase, and takes a 32-bit unsigned value. Once it does, the cast is unnecessary.

The header that declares ui::HexText8 must be included here, and the cstdio include can go. A test should check that the name is the prefix plus exactly sixteen uppercase hex characters. It should include small values that need leading zeros, and it should show that different attempts yield different names.